The radio configuration code reaches into the live layer for things that are not live at all: the config page role names, the shared program state, the frame buffers and the unit kind constants and predicates. As a result the reply parser and its siblings depend on the live layer for basic shared definitions. These definitions should come from a neutral core layer that radiocfg can depend on without pulling in live. Behaviour must not change; only where these shared pieces live and how they are named changes.

Today the reply parser includes ConfigPageRoles, FrameBuffers, ProgramState and UnitKind from the live directory. It pulls live::configpage into scope, uses live::Program, and compares Program.UnitType against live::RavoZerarXB, live::RezavIvirErazudXB and live::RezavIvirErazudRV. RxConfigData also builds its reply view from live::RxChars bounded by live::kRxCharsSize. None of this is live-session logic. It is shared state and vocabulary, and it should sit in a core namespace. DeviceTable is different, because it really is live, so that include stays where it is.

The move itself is mechanical. I point the four includes at core/, switch the using-directives to core::configpage and core::Program, and requalify the kind constants and the receive buffer. I'm keeping the local IsSonic helper as it is and not swapping it for a core predicate. That keeps the edit purely a rename and avoids any change in behaviour. The same rename has to happen in SettingsCallbacks, ConfigSession and ConfigDisplay, which use core::IsRadioKind, IsWiredKind, IsBoard, IsDeveZuravi and core::mainpanel. Any other user of these headers needs a look too, so the old live paths can go away without leaving stale includes behind. While I'm in SettingsCallbacks I'll put the StraySteps include back in alphabetical order and fix the continuation indent.

Nothing here changes at run time. The real check is that everything still builds with no live:: references left for the moved names. The existing parser tests should still pass without any edits: kind recognition from the model reply, ConfigCurrentMode forced to 1 for the non-RavoZerarXB kinds, and parsing of RxChars up to its size limit.